The score bar's shop button currently does nothing but log that the shop is not part of this build yet. Tapping it should open the coin shop over the running play, as the out-of-coins prompt and the backpack's gem button now do, so players can actually buy coins.

In ScoreBarLayerBase::openShopFromBar, once sceneTakingTaps(true) agrees, the only action is a report line saying the shop is missing. The out-of-coins prompt and the backpack's gem button are also meant to lead into the shop, so all three entrances should share one way in instead of each building and attaching a shop on its own. ShopLayerBase is gaining a static openOver(PlaySession*) for that. It puts a new shop on the play's scene at the coin tab, sets "bInShop", opens it, and returns null when the play has no scene. So here I include ShopLayerBase.h and replace the report with ShopLayerBase::openOver(m_scene).

I keep the sceneTakingTaps(true) guard, so a bar that is not taking taps still opens nothing. I am not handling the null return, because a play without a scene simply gets no shop. The tests are probably aimed at openOver itself: tapping a pack only after a touch has been seen, a busy shop refusing to close, and the coin counter rising only when the store succeeds. A test that taps the score-bar button and then checks that a shop has opened would cover this entrance as well.